The header checks for the budget input files (the "TYPE:year:rate" line, blank key fields, amounts with thousands separators, repeated ids, and the trace prefixes) sit inside the larger reading code and have no tests. Their test file holds only the gtest include. A change to any error message, the inflation bounds, or how a malformed year or amount is read can slip through unnoticed. I want these checks reachable on their own and covered by unit tests, so that their accepted inputs, return values and exact console and log messages are fixed and any change to them is deliberate.

The test file for this area is only a gtest include, so nothing exercises header parsing directly. Its behaviour shows up only through whole input runs, which makes it hard to say what a bad year or an out-of-range rate actually produces. I want a `core/header_check.h` interface that the tests can call: `parse_header`, `blank_key_fields`, `trim`, `leading_amount`, `repeated_ids` and `trace_head`. Where that logic lives now, and how the callers reach it, still needs a look before I move anything.

To build the input I split a line with `Line_Reader(':')`. The tokens vector starts out holding the whole line, and the messages quote that whole line, so `split` probably appends the fields after it. I should confirm that before I rely on it. I write one small helper, `tokens_of`, so each case can be given as a raw line.

For `parse_header` I use a table of cases. Each one pins the return value, the out-parameters `year` and `rate` (both start at zero), and the exact error text, which must reach both the console and the log, read through `Output_Capture`. The rules the cases record: with fewer than three fields it fails with "Header missing fields" and sets neither value. An empty or unreadable year gives "Year missing from Header" and leaves year at 0, and that includes an overflowing value like 99999999999. An empty rate gives "Header missing information". When both are empty, both messages appear, in that order. A rate outside -10 to 15 gives the inflation message and fails, but the value read is still stored. The ends are inclusive: -10 and 15 pass, while 20 and -10.5 fail. Values are read from the front of the field, so "2001x" and "2.5x" give 2001 and 2.5. A rate of "abc" currently passes with a rate of 0. I record that as the present behaviour without judging it. Trailing empty fields such as "::" are ignored. A separate test turns on `debug` and checks that an accepted header is echoed with three leading spaces, while a rejected one prints only its error.

`blank_key_fields` skips a line when the line is empty, when the first field is empty, or when a second field exists and is empty. A lone code is kept, and so is a second field holding only a space, which counts as not blank. `trim` removes spaces only. A tab stays, which matters if any caller counts on tabs being kept.

`leading_amount` is the least obvious piece. Commas count only when three digits follow them. Otherwise reading stops, so "1,23" gives 1 and "12,3456" gives 12. A leading comma or an empty string fails. It must also turn down inf, nan and anything that overflows, such as 1e999, and on failure it must leave the caller's value as it was. Exponents and trailing words are allowed. I compare the results exactly, since each expected value is what the parsed text means.

`repeated_ids` returns the ids in sorted order, listing an id once for each extra time it appears, and returns nothing when no id repeats. `trace_head` pads the line number to three places and leaves longer numbers whole, giving "PROCESS[  2, 6] ". These checks fix the formats that the trace and duplicate reporting depend on. The build probably needs the new header and its source wired into the core library and the test target.